The test suite is more fragmented than it needs to be. Closely related checks sit in separate tests that repeat the same setup. One example is the narrow-range rules for cells and for triangles. Another is the pixmap-only-shown-on-flip check. There are also unused aliases and duplicated view-extent code in fixtures. Consolidating them makes the suite shorter and easier to follow, without losing any of the behaviour it pins down.

In this classes test file, two tests share almost everything. `RangeUnderTwoPercentOfFirstClassWidthIsOnePieceForCells` checks that a cell with values spanning 0.19 across level 20 (class width 10) is one piece of the lowest class and that 0.21 splits. It also checks that `uniform_fill_colour` with `PieceRule::fan` returns 0 for the split case. `RangeUnderOneThousandthIsOnePieceForTriangles` redeclares the same `levels = {10, 20, 30}`. It then checks that a triangle with values 19.996 to 20.005 stays one piece under `PieceRule::triangle` while 19.99 to 20.02 splits. Both express one rule: narrow ranges collapse to a single piece, with a different threshold per piece rule.

I'll merge them into one `NarrowRangesAreOnePiece` test. A comment above it states both thresholds: 2 % of the first class width for cells, and one thousandth for triangles. The triangle's x/y declarations and its assertions move into the body after the cell checks and reuse the single `levels`. All assertions keep their values.

The same tidying runs through the companion fixture files. The pixmap check folds into the X11 colours test, probed at a pixel left white, before the flip. The editor test drops its unused aliases. The view test's extent setup moves into a shared helper. These changes probably need no new test, since every behaviour the existing assertions pin down is still asserted.